The history now has to tell apart turns spent drawing the views from turns spent building the figure, and the tests do not yet check that it does. Figures seen, best turns, streaks and the day sums behind the charts should be kept per exercise, and a filter for one exercise or both should narrow every statistic. Files written by versions 3 and 4 must open with every old turn counted as drawing the views. The CSV export should say which exercise each turn was. Without tests, a mix-up between exercises could quietly corrupt a player's records.

Today `MarkSeen` and `IsSeen` take an `Exercise` but ignore it, the seen table keys on level and seed alone, and the turns have no exercise column. The history tests cover only a version 3 file, in `migratesVersion3`. `aggregatesMatchHandCounts` checks best turns only for one unfiltered row, expecting A, D and F. As the history starts storing an exercise per turn and per seen figure, the tests need to pin down each place where that shows.

Migration is the riskiest part, so I turn the version 3 test into a data-driven `migratesOlderFiles` with rows for 3 and 4. For version 4 I extend the same hand-built SQL the way that version left things: a `first_play` column cleared for restarts, a `seen` table without an exercise column holding two figures, and a `sittings` table with one row. Only then do I set `user_version`, so both files share the same turns. After opening, every turn must read as `Exercise::Views`. The figures seen must be seen in both exercises, since an old player met them without the file recording how. The version 3 `day_levels` trigger counts restarts in its best score. Whatever sums either file kept, best turns must still count first plays only.

I want one check that the day sums agree with the turns, rather than a few hand counts. I write a helper, `sumsMatchTurns`, that takes a filter, widens it to all time, and reads `TurnCount`, `ScoreByDay`, `AccuracyBySheet` and `SecondsByLevel`. It then walks every turn, keeps those within the filter's levels and exercise, and totals them by day, by level and by sheet. Averages are compared exactly, on the reasoning that both sides divide the same integer sums by the same counts. I call it right after migration, again after reopening for no filter, views alone and build alone, and once per row of the aggregates test.

After migration I append two built turns: one at level 5 and one at level 0 a day later. I also mark a figure seen only in building and check that it counts as unseen for drawing. The best list should then hold one entry per level and exercise, `set.size() + 3`. Level 0 gets a built best of 3 beside the drawn one, and level 5 keeps a drawn best of 70 beside a built 60. I assume the order is by level and then views before build; that probably needs a look at the query's ORDER BY.

The aggregates scenario gets built turns too. H is at level 1 on T-1. Q is a built replay at level 3 on T that scores more than G, the built first play after it, and G ties F. Because G and F are in different exercises, both should be best, and Q never should. A new column picks an exercise by index into `AllExercises`, with -1 meaning both. A string column lists the expected best codes in order, so every row now checks best turns instead of returning early. The rows add drawing alone (a streak of 3, best ADF), building alone (T-1 and T, best HG), and building at level 2 (nothing). The loop also asserts that each best turn's exercise matches its letter.

The export test appends the last turn as built and expects a trailing `exercise` column with `views` or `build`. `Built`, a helper beside `Replay`, keeps these short. The roundtrip test gives one written turn `Exercise::Build` so that reading back covers the new field.